In the About window, the long texts inside the scroll area cannot be scrolled from the keyboard. Tab only reaches the links and the Ok button. Keyboard users should be able to move focus onto the texts and scroll them, while Enter or Space still closes the window right away.

Right now the scroll area in AboutWindow has Qt::NoFocus. The comment beside it says Tab only visits the links and Ok, and that a focused link gets scrolled into view. That covers the links, but the arrow keys, Page Up/Down and Home/End never reach the scroll area, so plain text between or after the links cannot be read without a mouse. I will switch the policy to Qt::TabFocus rather than StrongFocus. That way Tab can stop on the texts, but a click inside them does not take focus away from a link or from Ok. This matters because the default button should keep working.

Making the scroll area focusable changes which widget gets initial focus and the Tab order. So I will set the order explicitly: scroll, then mail, then web, then Ok. I will also put the initial focus on Ok, so Enter or Space still closes the window as before. A test should check that Ok has focus on open, that Tab cycles in that order, and that a click in the text leaves focus where it was.